A bitmap font whose glyph rectangles reach past the edge of their page picture is accepted today, and drawing from it goes wrong. Such fonts should be refused when loaded, with a message naming the glyph and the page. A font that cannot be read should also say why in its error, not just "is not a bitmap font file".

Right now `loadBitmapFont` calls `readBitmapFontFile`, which writes the parse error to standard error and returns nothing. The caller in the frame fonts code then throws a bare "is not a bitmap font file", so the reason never reaches the error. After loading, `allPagesLoaded` only checks that every named page produced an image. Nothing compares a glyph's x, y, width and height with a page size. I'll add an optional `why` out-parameter through both read functions. When it is given, the reason goes there instead of to stderr. For a missing file the caller prints it itself and returns null as before.

For bounds I want shared `glyphInside` and `glyphOutside` helpers used in two places. The parser's `checkConsistency` checks against the page size the common block declares. `BitmapFont::pageProblem`, which replaces `allPagesLoaded`, checks against the size of each loaded image, because the picture may not match what the file claims. `pageProblem` checks every page first, so indexing `pages_[g.page]` afterwards is sound. A glyph with zero width or height is never drawn, so it passes. The test should feed a 65535x65535 glyph on a 64x64 page, expect parsing to fail, and check the message text.